The serial-port test that runs the 68k serial application inside kez-host is unreliable. When the console is still waiting on a connected host link, kez-host does not shut down cleanly on its signal in the sanitized build, so the test leaves a messy process behind and never writes the report. The morvel-run test already covers the same send-over-host-link path. The suite should stay reliable, and that path should still be covered.

Today the suite holds two tests of the same behaviour: the application sends "ping" to a listening peer over the host link. One runs under morvel-run and checks the report with Faults(text). The other, A68kApplicationSendsOverTheHostLinkInKezHost, needs an X display and sets VANTOR_DEBUGGER_LINK to a local TCP peer. It then starts KezHostApp, polls the log for "ended with", checks it for 0x5E110000, and waits for the peer to receive "ping". Its own comment admits the weakness. A kez-host whose console is blocked on a connected link does not exit cleanly on its signal under sanitizers, so the test cannot check the report and probably leaves a teardown that hangs or misbehaves.

Putting it right would take changes to kez-host's shutdown handling. That is outside this test file, and it is a larger job than the coverage is worth. The morvel-run test already checks the exit result, the bytes the peer receives, and the report too. I will delete the kez-host variant and leave the morvel-run test as it is. I should check afterward whether ListeningPeer, KezHostApp or Eventually are still used elsewhere in the file, so no helpers are left unused.